The test fakes and a threaded data-file test use the standard library's mutex and thread types directly. They should go through the project's own platform threading wrappers instead, so the fakes build wherever the platform layer does and there is one threading vocabulary across the code.

Today FakeSystem keeps a mutable std::mutex guarding its recorded pauses, trace, priorities and the rest. It also keeps a vector of std::thread for the work it spawns, which is why it includes <thread>. FakeDialogControls, FakeDeviceIo and FakeDiscRecording guard their logs with std::mutex as well, and the DataFile sharing test starts two std::threads. I want all of these on the platform threading header: platform::Lock for the mutexes and platform::JoinableThread for the threads. I'm only changing the types, not adding any new locking or threading.

The headers swap <thread> for platform/Threads.h. Each std::lock_guard<std::mutex> becomes std::lock_guard<platform::Lock>, which requires Lock to provide lock and unlock. The vector of JoinableThread requires the type to be movable. It should join in its destructor, or wherever the existing teardown joins. FakeSystem's .cpp probably still spawns and joins with std::thread calls, and those need checking. The existing threaded DataFile test already exercises the concurrency and should still pass once its two threads become platform::JoinableThread.